Saving speech as MP3 takes two passes today: the WAV file is written in full, and only after that does the converter read it back and encode it. On long documents the user waits through both passes. The goal is for MP3 encoding to run while the WAV is still being written. Encoding should keep pace with the writer, wait when it gets ahead of the writer, and finish soon after the writer closes the file. The resulting MP3 has to be byte-for-byte identical to the one produced by converting the finished file, including any ID3 frames that are known only at the end. If encoding is stopped early, it must leave no MP3 behind.

Right now the converter offers a single entry point, Start(path, bitrate). It reads the header of a finished WAV, and GetMp3Path works out the output name from m_strWavPath through Mp3PathFor. That breaks once the input is a hidden part file still being written, because the MP3 name can no longer be taken from it. So I'll store the MP3 path in m_strMp3Path and have GetMp3Path return that. StartFollowing will take the WAV and the MP3 path explicitly. Both entry points will go through one private StartJob with a bFollow flag, so there is a single thread-launch path instead of two copies.

The follower can't know the data size from the header, because the writer patches that in only at close. I'll have it treat the end of the sound as unbounded until EndInput(nDataBytes) supplies the real count. In the meantime it reads chunk-sized pieces, sleeping briefly whenever the writer is behind. It has to wait for a full chunk rather than encoding whatever happens to be there. If it didn't, frame boundaries would depend on write timing and the output would no longer match. Extra ID3 frames may only be set near the end, so EndInput captures the frames set up to that point. The tag is finalized after the audio, which probably means prepending it to the part file. The temp-file naming needs to be shared, so its helper becomes the public PartPathFor, "dir/.name.part". A follower that is stopped before the input ends needs its own outcome, so I'm adding EXIT_STOPPED = 9 after EXIT_BAD_WAV = 8. GetLastError and GetBytesEncoded let callers and tests find out why a run failed and how far it got.

The tests should write PCM in uneven pieces, in pieces a chunk and a half long, and all at once with a short final chunk, with and without pauses. In each case they should check that the followed MP3 is identical to a normal conversion of the finished WAV, that the byte count encoded equals the PCM size, and that the part file is gone after close.